The metrics endpoint reports connection counts for each server, open and refused, but nothing about what the servers actually answered. An operator cannot tell from a scrape whether a server is mostly returning successes or a rising share of client or server errors. Without that, alerting on a failing ott or api server means parsing logs. The exposition should carry a response counter for each server, split by status class (1xx through 5xx), that is promtool-clean. Its value should match the requests the server really handled, so a dashboard rate can be trusted.

The collector's CollectServer already emits counters such as vexa_server_refused_connections_total from a server's stats struct. Those numbers only cover connections. Nothing in the exposition breaks down the answers a server's web application gives, so error rates are invisible. The server stats appear to keep an `answers` array indexed by status class. I want to check that it is sized and filled the way I expect, with index 0 for 1xx and so on up to 5xx, and that CollectServer reads it from the same stats it already uses.

I'll emit one counter family, vexa_server_responses_total, with a `server` label for the server name and a `code` label like "2xx". I'll iterate over the whole array and build the class label with fmt::format from the index plus one. That way the label set follows the array size instead of a hard-coded list. I prefer one family labelled by class over a separate metric per class, such as a server_errors_total, because PromQL can then sum or ratio across classes directly. Using classes rather than exact status codes keeps cardinality bounded. Every class is emitted even at zero, so a rate() over 5xx exists before the first error occurs. The collector file needs the fmt include for this.

The test in the metrics service suite is the natural place to pin the behaviour. It already scrapes before and after a fixed number of segment requests (kRequests) to the demo channel, and asserts that the served-segment counter moves by exactly that amount while news stays put. I'll add one check there: the ott server's 2xx responses move by exactly kRequests between the two scrapes. That ties the new counter to real work and shows it is labelled per server, since the api server's scrapes don't count against ott. It also shows successful segment fetches land in the 2xx class.

There is an edge case in that assertion. It holds only if nothing else hits the ott server between the two scrapes. The scrapes themselves go to the api server, so they should not interfere. Any background polling or session keep-alive on ott would make the delta too large, so I'll note that assumption in a comment. If `before` lacks the key because the first scrape came before any answer, std::map's operator[] yields 0. Since every class is emitted anyway, the key should normally be present.

Beyond the counter, the existing test already runs promtool on the full scrape whenever promtool is available, and it fails under CI when promtool is missing. That covers the format of the new family, including HELP and TYPE lines and the label quoting. I don't need a separate lint test.

While I'm in this test file I'll also rewrap a few over-long lines to the project's width: the HavePromtool helper, the nested JSON config literals, the received-bytes assertion, and the CI promtool failure line. These are pure formatting with no behavioural change. I'll keep them separate in my head from the real assertion so review is easy.